When an array of models is built from a list that holds a nested list, one bad element inside the nested list fails the whole outer list. All the good models are thrown away and the error path points into the nested list from the outer one. The wanted behaviour is this. A nested list that fails adds none of its models and leaves its own error, indexed within that nested list. The rest of the outer list is still read, so the valid models survive. Model properties that hold lists should still fail on that error.

Today `MMModel::modelsFrom` handles an array element by calling itself with a fresh local error. If that returns Null it calls `failAt(local)`, which returns Null for the whole outer list and prefixes the outer index to the path. That is why the existing test expects "[1][0].weight" for the nested-list case. It is also why the import test of a `tags` property expects "tags[1][0].weight". What we want is partial success: a failed nested list contributes nothing, and its error still reaches the caller.

My fix is to hand the caller's `error` straight into the recursive call. On Null I `continue` instead of failing. The nested call has already written its own error, with its own element index first, so "[0].weight" rather than "[1][0].weight". I drop the outer prefix on purpose, because the nested list's error is now reported as its own. I still need to confirm how the property path reacts: element models of a property should fail on that error. The other test expects the import to fail with "tags[0].weight", so the property code probably checks the out-error, and that needs a look. The header comment on `arrayOfModelsFromDictionaries` needs updating to describe this.

Edge cases for the tests. First, a bad first element in a nested list, followed by a good outer element: labels "a" and "c", path "[0].weight". Second, a nested list whose second element lacks weight: the good "b" before it must not leak in, so labels are just "a", path "[1]". Third, a doubly nested failing list followed by "c": only "c" survives, path "[0]". The nested-list case comes out of the plain failures table, since the result is no longer Null. Each new case should assert that the result is an array, check the labels in order, and check that the error is set with that key path.